Setting the start language and reading it back are tested apart. Nothing checks that, for every settings file the reader knows how to read, the language the writer sets is the one read at the next start. A key written where the reader does not look would set a language that is never used. The write must also leave every other line of the file in place.

The settings tests cover both sides, but separately. startLanguage_data holds a table of file contents that tessaron::startLanguage must read: duplicate sections, keys in other letter cases, and so on. The writer tests, such as writeCreatesFileSectionAndKey and writeKeepsEveryOtherLine, each check a single hand-built file. Nothing ties EscriureIni's choice of line to the reader's rules. If the writer updates a key in a later section, or a line in a case the reader skips, each test still passes alone. The user's choice is then silently ignored.

I am not writing a second table. I reuse startLanguage_data as the data function of a new test, whatIsWrittenIsReadBack, so any layout later added for the reader is covered for the writer too. For each row, the test writes the contents to a temporary tessaron.ini. It then sets Inici in Idioma to English, then Spanish, then English again, through languageSetting. After each write, startLanguage must return that language. This covers changing the value both ways, and overwriting a value the writer itself wrote. At the end, every line of the original contents must still be in the file, except lines that start with "inici" after trimming and lowercasing, since the write may replace those. The new slots must be declared. If some row fails, the writer's line choice needs a look so that it matches the reader.